The GUI program can only follow a local bus. Users want to start it watching the whole plant through an MQTT broker. They want every node and meter that publishes there, read-only, and they want to pass the same --mqtt-... connection flags that `td700 watch` already accepts.

At present the broker flags live in this CLI header. AddBrokerOptions registers --mqtt-user, --mqtt-password-file, --mqtt-ca, --mqtt-cert, --mqtt-key and --mqtt-keepalive on a parser. ApplyBrokerOptions puts the given ones over a PublishSettings. Both `log --publish` and `watch` use them. The GUI main now needs them too: it adds a plant URL option, calls AddBrokerOptions on its own parser, and applies the flags to settings loaded from the plant INI before starting plant mode. It should not have to include a CLI header that also pulls in the CliContext-based publish options. So I'm moving the two declarations into a header in the publish area, BrokerOptions.h. This header includes that file, so the CLI callers keep compiling unchanged.

The definitions have to move to a matching source file in the publish library, and I need to check the GUI target links it. The help text and behaviour of the flags must stay identical. A test should pin down that ApplyBrokerOptions overrides only the flags actually given.